The floral diagram dialog opens on top of the main view, so it covers the flower being edited and can hide the library view. Its rotation angle box also works in tenths of a degree as whole numbers, which is awkward to read and type. The dialog should open beside the main window. The angle should read and be entered as degrees with one decimal.

Today FDParameterDlg shows its rotation as a QSpinBox from 0 to kMaxRotationTenths. That value maps straight onto settings_.rotationTenths, so the user sees 1375 where they mean 137.5°. I'll switch to a QDoubleSpinBox with one decimal, a 0.1 step and a range up to 200 degrees. I'll keep tenths as the stored unit and convert with std::lround on change, so FloralDiagramSettings does not change. showCounts then sets kInitialRotationTenths * 0.1. The test should check that the control reads 137.5 and that typing 99.9 stores 999.

For placement, Qt centres the dialog over its parent. I'll have the main frame hand the dialog an anchor, which is the main view pane. I'll hold it in a QPointer so a destroyed anchor just means no placement. On the first showEvent only, guarded by placed_, I try to put the dialog right of the main window, else left of it, if the screen has room. Failing both, it goes over the view's left edge. The top is clamped to the screen. Placing it only once leaves any later move by the user alone. A test should check that the dialog's frame misses the view's centre and the library pane.